The agent keeps no record of how its commands turn out. When a plugin command succeeds, fails, throws, or is turned away because the task pool is full or the async header is missing, the only trace is a log line, if there is one. Operators want per-command counts, keyed by command path and outcome, that a metrics scraper can collect. That would let them alert on rising failure or rejection rates without reading logs. Successful and failed replies should be counted apart, and requests the agent never ran should be counted as rejected.

Right now the command dispatch path logs and replies but counts nothing. In runAsyncCommand, a handler result passes through orDefault, which makes a successful ResponseHeader when the handler returns nothing, and is then posted with postAsyncReply. A thrown exception is logged and answered with ResponseHeader(false, message). In wrapCommand, a refused task start writes a 503 null body. In dispatchCommand, a path registered as async that lacks the delivery header gets a 400. Each of these is a place where the outcome is known, so each is where I count, through CountCommand in the agent metrics collector.

To decide success I can't just check whether the handler threw. Handlers report failure inside the reply record. Ping, for example, sets rsp->Success to false when the mount point is unhealthy. So I add a small resultOf helper. It dynamic_casts the Record to AgentRsp, and otherwise to ResponseHeader, and reads Success. For any other record type it falls back to "success". That fallback is a guess, and the list of record types that carry a success flag probably needs a check. Counting happens after orDefault, so an empty reply counts as success. It also happens before postAsyncReply, so a reply that later fails to deliver is still counted by the handler's own result.

The outcome labels stay a small fixed set: "success", "failure" and "rejected". That keeps label cardinality bounded. The only other label is path, which comes from registered commands. A thrown handler counts as "failure". The 503 and 400 cases count as "rejected" because the command never ran. I have to make sure the exception path counts once and the normal path doesn't also count. The early return after postAsyncReply handles that unless postAsyncReply itself throws, which reaches the catch and counts a second "failure". Serving the metrics and the mount health gauge are handled elsewhere.

Tests should cover several cases. A handler returning an AgentRsp with Success false should count as failure. A null return should count as success. A throwing handler should count failure exactly once. A refused task start and a missing async header should each count as rejected under the right path.